The test helper that builds zip archives entry by entry can only make plain files, folders and links. Every file comes out non-executable. Update tests need archives whose program carries the executable bit, so that installing an update from such an archive can be checked faithfully.

Today ZipEntry has three kinds: file, folder and link. storedZip writes the Unix mode into the external attributes of each central record. Links get 0120777, folders get 040755, and everything else gets 0100644. That means any file written through it lands without an execute bit. I cannot describe an archive whose launcher is executable, which is what a real app archive contains. The clean fix is a fourth kind, program, mapped to 0100755. Making every file executable would be wrong, and so would adding a separate flag next to the kind. A new enumerator keeps the single mode decision in one place. It also leaves the default at file, so existing callers keep producing 0100644.

Alongside the header, I extend the mode selection in storedZip and update the comment that lists what an entry can be. A test should probably build an archive with a program entry, install or extract it, and check that the resulting file is executable while the plain files stay non-executable.